Several source and test files contain lines that run past the column width the rest of the codebase keeps to, including the key-binding case table in the input test. Reflow them to fit the line limit so they read consistently and pass a formatter check. Behaviour must not change.

The test's `cases` table in `EachDirectionIsBoundToThreeKeys` packs four rows of three `{code, TInputState}` pairs onto lines aligned just after the declaration's opening brace. Each row runs to or just past the limit the other files keep to. The same kind of overlong line shows up elsewhere: the `KeyCode` name table, the `runtime_error` message in `KeyScript::Parse`, one-line helpers like `Inside` and `Selectable`, and some test expectations. This looks like a formatter pass with a narrower column limit, probably around 100.

For this table I break after the opening brace and indent the rows at a continuation indent. That keeps the visual grid of Up, Down, Left and Right rows, one direction per line, instead of letting the formatter break pairs arbitrarily. The entries, their order, and the loop that presses each code and checks `input.Update()` stay exactly the same. No test needs adding. The existing assertions should still pass unchanged, and re-running the formatter should report nothing further.